When a raster resource such as a view, font or cursor fails to load, the error gives only a bare reason, or often just a code, and does not say which resource failed. Read failures should begin with the resource kind and number, for example "View 12: …", so that a user can find the broken file.

The decoders in the raster area are being changed to return a full Result with a readable message instead of a bare ResultCode. LoadView, for example, will say that the header needs 8 bytes, or that the loop table runs past the end of the data. Those messages describe the bytes, but the decoder only receives a span, so it cannot know which resource it is reading. The caller that has the blob knows the type and number and has to add them. I want one helper in this shared raster header, next to kMaxDecodedRasterBytes, so that views, fonts and cursors all prefix the message the same way rather than each building its own string.

NameReadFailure takes the failure, a kind string and a number. It keeps the code and sets the message to kind, a space, the number, ": ", and the original Text(). When the number is negative or above kMaxResourceNumber, which is why I include ResourceType.h, it returns the failure unchanged, so bytes with no resource number still report the reason on its own. I also include string and string_view. Tests should check the exact "View 12: " prefix, check that an out-of-range number passes the text through untouched, and check that the code is preserved.